The helper functions local to the unit converter dialog's source file are named in camelCase: heading, unitList and fromUtf8. The project's shared widget helpers, such as MakeLabel, MakeButton, MakeUnitList and TimesFont, use PascalCase. Reading the dialog code, the two styles sit side by side in the same expressions, which makes the code harder to scan and invites further drift. The file-local helpers should follow the PascalCase convention, as the other form files are being brought into line. The dialog's behaviour and layout must not change at all.

In the converter dialog's file, the anonymous namespace holds three small helpers. heading builds a QLabel through MakeLabel and gives it an 11.25-point bold Times font. unitList builds a QComboBox through MakeUnitList at a fixed left and width and then sets its twips geometry. fromUtf8 turns a std::string_view into a QString with an explicit length. All three are lower camelCase. The helpers they call, MakeLabel, MakeUnitList and TimesFont, are PascalCase, so the constructor mixes both styles in a single line. Nothing is broken. This is purely about consistency of local helper names.

The plan is a straight rename: heading becomes Heading, unitList becomes UnitList, and fromUtf8 becomes FromUtf8. Every call site then follows. These are the Label1, Label3, Label4 and lblConvert headings and the two comUnit lists in the constructor. They are the FromUtf8 uses in MissingUnitTextWidth, Form_Load and lstUnit_Click, and the conversion error message in sscConvert_Click. Bodies and arguments stay exactly as they are. I am also renaming the same kind of helpers in the import wizard, intro and pump view files so the convention lands everywhere at once and not piecemeal.

I considered promoting fromUtf8 into a shared header, since identical bodies appear in at least this file and the import file. That is a larger, separate change, so I am keeping the helpers file-local. I am also not touching setTwipsGeometry, twipsToPixels or converterHelpPicture. Their camelCase may well be worth fixing later, but they are probably declared elsewhere and would widen the change beyond local helpers.

The real risk in a PascalCase rename inside an anonymous namespace is colliding with a project-level function of the same name. For this file, I still need to check that nothing called Heading, UnitList or FromUtf8 is already visible from the project headers. A same-signature FromUtf8 would make every call ambiguous. A different signature would quietly become an overload. The intro file deserves extra care. Its local makeLabel becomes MakeLabel, which overloads the shared MakeLabel (parent, text, left, top, width, height). The intro calls pass a QString followed by numeric values, so I need to confirm the compiler picks the local double/uint32_t version and does not hit an ambiguity or conversion against the int-based one.

Because these names live in anonymous namespaces, nothing outside each file can refer to them, so no other translation units need edits. Within the converter file, every lowercase occurrence has to go, or the build fails. A leftover call site therefore shows up at compile time and not at run time. I will grep each touched file for the old spellings afterwards to be sure none remain in comments either.

No new test is needed for a rename. What the existing behaviour should keep pinning down is that Form_Load fills lstUnit with the group names and selects row 0. Clicking a group should fill both comUnit lists with that group's unit texts and select index 0 when non-empty, or -1 when empty. A failed conversion should still raise the exclamation message box titled "Vemora". Heading label text and geometry, such as "Convert:" and "to", should also be unchanged. A clean build across all touched form files, with no ambiguous-overload warnings or errors, is the main check.